The Library tests that rely on running a body as an ordinary user only work when the suite runs as root. They chown the test folder to nobody, open up the parent directories, and drop privileges in a forked child. A developer running the suite as themselves cannot do any of that, so these tests fail or misbehave. The tests should also pass as a normal user, who is already an ordinary user owning the folder. Separately, the test that kills an add half-way by exceeding a file-size limit should not leave a core dump behind.

Right now asOrdinaryUser always does three things. It walks up from the folder's parent while the path starts with the test root and adds S_IXOTH to each directory. It lchowns the folder and every entry under it to uid/gid 65534. In a forked child it calls setgroups, setgid and setuid to nobody, and it treats any failure there as a failed body. Run as a non-root user, the lchown calls fail silently, the directory chmods are pointless, and setgroups/setuid fail. So becameUser is false and the child exits with 1 even when the body would have done fine.

The purpose of the helper is only to make sure the body runs as someone for whom file modes bind. A non-root caller already satisfies that: it owns the folder it just created and it cannot bypass permissions. So I check geteuid() once and gate everything privilege-related on it. The directory-opening loop, the lchowns and the identity switch all happen only for root. For everyone else becameUser is simply true and the child runs body directly. I keep the fork in both cases instead of calling body inline, so the child/exit-status path behaves the same and any damage the body does to process state stays out of the test process. I update the comment to say the user is nobody only when running as root.

One edge case is that the QDirIterator is still built unconditionally. That's harmless, because the while loop now checks root first and never advances it for a non-root user. If the suite runs as root, behaviour is exactly as before.

In the half-way-kill test, the child gets SIGXFSZ with default disposition, and that signal dumps core by default. I set RLIMIT_CORE to zero before setting RLIMIT_FSIZE, so no core file lands in the working directory or gets reported by a crash collector. The test should still observe termination by signal and then check that the next load leaves nothing behind.